When the synchronizer reads its settings from the store, it cannot tell a value that is absent from one that is present but unusable. A user name that cannot name a folder, a PC folder or control file path that is not acceptable, or a malformed owner still gets used, or is dropped without explanation. A broken binding is skipped silently, and a last-sync time in the future hides every change made before it. Each unusable value should be refused with its reason: shown to the user or written to the log, and never used.

Right now `Initialise` treats `GetCurrentUser` as a plain success flag. It opens the log under whatever `user` holds, takes `GetControlFile()` as a bare string, and creates the run's temp folder. Only after all that does it check `haveUser` and `GetUserPCDirectory`, handing the half-built paths to `m_transfer` before `Close`. `OnMachineReady` collapses the owner lookup into `found`. `LoadBindings` accepts an entry only when the strict read succeeds and the entry is active, so an active but broken binding simply vanishes from the run. None of these spots can say why a value was rejected, because the store readers only answer yes or no.

The store side now returns a `CStoreCheck` that separates Missing from Refused and carries a `Reason()`. The readers check user names, folders and file paths, and `ReadStrict` names the value that failed. Each caller has to decide what a refusal means. For the user name, a refused name must not reach `m_log.Open` or the backup folder path. So the refusal check moves ahead of opening the log, shows `IDS_USER_REFUSED` and closes with nothing written. A name that is merely missing keeps the old behaviour of opening the log first. The PC folder check moves up next to it, before the temp folder is created, so early exits no longer leave a temp folder behind or need `SetPaths`. I still need to look at whether `Close` relied on the transfer's paths being set. A refused PC folder is both logged and shown, since the log exists by then.

A refused control file is not fatal. The conversion step still runs, so I only log the reason and carry on with the path left empty, because the step needs an absolute path. A refused owner is logged, sets `m_errors`, and then takes the existing no-owner path. A missing owner stays quiet as before. I also restructure the machine-info read so that `info` lives outside the condition.

For bindings, an active binding that cannot be read should be logged with its key and reason, set `m_errors`, and leave the rest of the run untouched. A disabled binding should stay silent whether or not it is broken, since the user switched it off. That only works because `ReadStrict` now reads `IsActive` first, so I test `binding.IsActive` before looking at the read result. In single-binding mode the refusal is logged before the existing bad-argument message.

A last-sync stamp later than the current UTC seconds would make every real change look older than the last sync. I read the clock once per load. For such a binding I log the key, the formatted stamp and both paths, then reset the stamp to 0 and clear `WasUpdated`, so it behaves like a binding that was never synchronized. I keep it rather than refuse it, because the read rules treat out-of-range numbers as things the synchronizer acts on, not as errors.

Tests should pin down several cases. A refused current user exits with no log opened and no folder created. A missing user still opens the log and shows `IDS_NO_USER`. A refused PC folder is both logged and shown. A refused control file is logged while the run continues. A refused owner sets the error flag. An inactive broken binding produces no log line, while an active broken one is logged and the remaining bindings are still kept. A future stamp is reset to zero with `WasUpdated` false, and a stamp equal to now is left alone. The new strings need entries in the string table.